The market calendar applies today's holiday law to every year. Years before the Happy Monday moves get Monday holidays they never had. 23 February counts as a holiday before 2020, 11 August before 2016, and 23 December is missed up to 2018. The 2019 accession days and the days moved for the Tokyo Olympics in 2020 and 2021 are ignored, and before 2007 the substitute rule is too broad. Past trading days are therefore misclassified, which breaks anything that counts sessions over history. Each year should follow the law that held in that year.

Right now `isNamedHoliday` checks a fixed array of ten month/day pairs, then calls `isNthMonday` for the second Monday of January and October and the third Monday of July and September, and finally compares against the equinox tables. Apart from the equinox lookups, none of these checks looks at the year. Every date is judged by the current law. `isSubstituteHoliday` walks back through a run of named holidays and looks for a Sunday, again with no regard to the year.

That is why older dates come out wrong. 15 January, 20 July, 15 September and 10 October were fixed days before the Monday moves of 2000 and 2003. 23 December was the Emperor's birthday through 2018, and 23 February only from 2020. 山の日 starts in 2016. There are also one-off days: 24 February 1989, 12 November 1990, 9 June 1993, and 1 May and 22 October 2019. The Olympics moved 海の日, スポーツの日 and 山の日 in both 2020 and 2021, so in those two years the July and October Monday rules must not fire at all. The `isNthMonday` call for July and October therefore needs a gap of two years, which a bare call cannot express.

The code's existing shape suggests two approaches. One keeps the array and adds year conditions next to each `isNthMonday` call. The other uses a single table in which each holiday carries its own span of years. I prefer the single table, with month, day, a Monday flag (the day field then gives n), and first and last year, plus a "forever" sentinel for the upper bound. One `matches` function and a `std::any_of` over it replace both the pair loop and the Monday calls, and one row per period keeps each law change readable. That needs `<algorithm>`. The equinox checks stay as they are, since their days come from their own table. I also drop `isNthMonday`.

For substitutes, the rule before 2007 covers only the Monday after a Sunday holiday. So for years below 2007 I check whether the day is a Monday and the day before is a named holiday. From 2007 the existing walk back stays. 2021 is a useful check: 山の日 fell on Sunday 8 August, and the table lists the 8th itself. The walk back then gives 9 August as the substitute, so I don't need a separate row for it. 30 April and 2 May 2019 sit between named holidays once 1 May is in the table. The in-between rule should probably pick them up without changes, but that rule still needs a look to confirm it counts 1 May as a named neighbour.

Boundaries need care. The last year is inclusive. 23 December runs through 2018 and must be false in 2019. The October Monday row ends in 2019 and resumes in 2022, and July likewise. 20 July ends in 2002, the year before the July Monday row starts. The fixed rows that always applied get year 0 as their start, so no earlier date falls outside them.

The holiday-rule tests should cover the boundaries and the one-off days. They need 23 December in 2017 and 2019, 11 August in 2015, and the accession eve, day and following day. The enthronement ceremony belongs there too, along with each moved Olympic day. Regular Mondays that were not holidays in 2020 matter as well: the third Monday of July and the second Monday of October. The list also needs 9 August 2021 as the substitute, 11 August 2021 as an ordinary day, and 20 July 2002 as a fixed 海の日. The comment over that data should say it now also covers past years.